Mailing labels treat a player's name like any other line. When the salutation and full name are too wide for the label, the whole label is just printed in smaller type. A long name could instead get a shorter form, like the name on a scorecard: surname always whole, given names shortened first, and only then smaller type. Shortened names on different labels must not end up reading alike. Where two players differ only by middle initial, the label should show that initial so their mail can be told apart.

Today a label is a plain array of four strings: the salutation and names, address 1, address 2 (or the city line), and the city line. LabelLines(p) builds it, and PrintLabels prints it. About fit, the header promises only one thing: a label whose lines do not fit its width is printed smaller, every line whole. So a very long name, like "Dr. Bartholomew Maximilian Fitzwilliam-Worthington-Smythe", drags the whole label down in size. Nothing tries a shorter form first, because the printer cannot tell which part of the first line is the surname that must survive.

That missing fact is the real cause, so I want the label itself to carry it. I'll make LabelText a small struct holding the four lines plus the surname that ends the first line. PrintLabels can then fit the name line the way PrinterPage::PrintFitted fits a card's name. It tries the shorter forms from the name-set machinery, keeps them apart from the other labels' names, and only then shrinks. The address lines keep today's behaviour: smaller, every line whole.

I could instead guess the surname from the line's last word. That breaks on hyphenated or multi-word surnames, and a salutation in front muddies the first word too. Storing the surname when the label is built, from the player record, is simpler and exact.

To keep existing callers and tests working, the struct gets operator[] forwarding to the lines. Something like LabelLines(p)[1] still reads naturally. The struct has no equality operator, so the tests that compared whole labels now compare .lines against a std::array<QString, 4>. LabelLines also takes an optional name, defaulting to FIRST LAST. A new LabelsOf builds a whole list, giving the middle initial only where two names would otherwise read alike, via the new ListedNames helper. The mailing-label screen probably has to switch to LabelsOf; I'll check its call site.

Edge cases matter in the tests. A label that already fits must keep its 12-point size, so the short "B"/"02101" label gets surname "B" and the font-size check on "02101" stays. The long label is repeated three times, at both 3 and 2 across. Every copy, the third column's included, must print a name line ending in " " plus the full surname. Counting printed texts that end that way, and expecting exactly three, pins down that no copy is cut or split mid-surname. The zip line must still come out under 12 points. The checks for no overlap and nothing outside the printable area on Letter stay as they are. The every-paper offsets test needs its labels rebuilt with the surname "Fitzwilliam-Worthington" so they still compile and still exercise the fitting.

For the names themselves, the name-fitting tests get a case for ListedNames. John A Smith, John B Smith, John Smith, Ann Q Smith and " John " Q Baker should list as "John A Smith", "John B Smith", "John Smith", "Ann Smith", "John Baker". That covers initials given only where needed, a bare name left bare, and stray blanks trimmed. The first comment of the long-name test also gains a note that the name is shortened first.